The SubscribeTabTest "RepliesInAnyOrder" test orders the replies by giving one endpoint a delay of 0.4 and the other none. Whether the late section is still waiting when the test checks it depends on real time, so the test can pass or fail by chance on a slow or busy machine. The test should decide the reply order for sure: keep one reply back until the test has checked the partly loaded tab, then let it through. Then a failure would point to a real ordering bug.

Right now each case sets a delay on both endpoints. For "picks last" the video list gets 0 and the recommend list gets 0.4, and for "video lists last" it is the other way round. The test then waits until any of the three lists holds data and, in the picks-last case, expects orvelWeMediaList to still show its RequestLoading row. That only works if the first reply and the check both finish before the 0.4 delay runs out. That is a race against the clock, and the condition it waits on is loose too. It accepts whichever list fills first, even the one meant to come last.

I plan to use a held fault and no delays. A held reply is kept back until the test lets it go, so only the endpoint meant to come last gets a fault: weMediaRecommendList when picksLast is set, and weMediaVideoList when it isn't. The Case struct then needs only a bool, not two doubles. The wait condition can name the side that must have arrived: userWeMediaList or weMediaRecList when the picks are held, orvelWeMediaList when the video lists are held. After the checks that the waiting and load-fail views are hidden and the loading row is there, the test calls server->releaseHeld() before allLoaded(), so the rest of the test still sees the full data. I still need to check that sandbox::Fault has a `held` field and that the server has releaseHeld(). If they don't exist, they have to be added in the sandbox.

The test should pin down a few things. The early section fills while the other side is held. The waiting view stays hidden. The held section shows its loading row. Once the reply is let go, everything loads. clearFaults() at the start of each iteration has to clear any held state left from the case before.